The DOS file layer's directory search returns names in whatever order the host folder happens to list them, so the same game data can enumerate differently from machine to machine. The header also leaves too much unsaid. Changing directory on another drive is documented as switching the current drive, which DOS does not do. The documentation does not say how many files may be open, whether handles are reused, whether a folder can be opened, which attributes come back, or whether "*.*", "." and ".." behave as on DOS. I want listing order to be repeatable, `dos_chdir` to follow DOS, and these rules written into the header.

Today `DosFindData` carries an opaque `void* cursor` between `dos_find_first` and `dos_find_next`. That cursor is probably an open host directory stream read one entry at a time, so results come out in the host's listing order, which differs between filesystems. A search the caller abandons part-way probably leaves that stream open. A copied `DosFindData` also shares the stream. I would rather `dos_find_first` read the whole folder once, keep the matching names in a `std::vector<std::string> entries` sorted in byte order, and let `dos_find_next` step an index `next` through them. Searches then become repeatable, nothing needs closing, and the struct copies safely. That needs `<vector>` in the header. I am also adding a `root` string, probably the drive's host root, so that later steps can still tell where the drive ends.

Sorting each time could have been avoided with a persistent cursor, but a folder is read once per search, and DOS programs usually list small folders. Determinism matters more here. When no entry has the exact name, the case-insensitive entry matching already picks the first name in byte order, so this keeps the two consistent. The matcher should also let "*.*" take names without a dot, as DOS does, and never list "." or "..". Folders still appear only when `kDosAttrDirectory` is asked for.

`dos_chdir` is documented as changing the drive too when the path names one. On DOS, "CD D:\SUB" changes only D:'s directory and the current drive stays. I will make it follow DOS. Callers that relied on the drive switching probably need a look and an explicit `dos_set_drive`. The other comments state rules the implementation should hold to. Handles start at 5, 64 may be open at once, and a freed slot is handed out again. Opening a folder is refused. Attributes give `kDosAttrDirectory` for folders, `kDosAttrArchive` for files, and `kDosAttrReadOnly` as well when the owner may not write.

Tests should cover these points:
- A folder created with names in scrambled order lists back sorted by bytes, with no "." or "..".
- "*.*" matches "README".
- Folders are returned only when asked for.
- With C: current, `dos_chdir("D:\\SUB")` leaves `dos_get_drive` at C: while D:'s directory changes.
- Sixty-four opens succeed and the next fails; after a close, the next open reuses that handle.
- Opening a folder returns -1.
- A file without owner write permission reports read-only together with archive.